Several benchmark programs each carry their own copy of the same small helpers: printing a named figure or note, taking a median, reading memory figures from /proc, resetting the peak-memory mark, dropping a file from the page cache, and timing the sqlite3 shell. The copies have drifted apart, so the programs no longer measure or report in quite the same way. I want one shared set of helpers that every benchmark uses, so that a fix lands once and the figures from different benchmarks can be compared. The output format must stay as it is today.

This benchmark defines its own print and note, which write "name: value" lines and flush stdout. It also defines median, statusMb, which parses a key such as a VmHWM-style line out of /proc/self/status into megabytes, and resetPeak, which writes "5" to /proc/self/clear_refs. Its dropCache runs sync, then fdatasync and posix_fadvise(DONTNEED) on the file. Its shellMs runs sqlite3 with extra options and can send the output to a file. The other benchmarks have near-identical copies, each slightly different, and that difference is the problem.

The drift is real. One copy of median returns v[size/2] and 0 for an empty list, while the others average the two middle values and return -1. One dropCache prints a line number to stderr on failure. One shellMs takes only a path and sql, while mine takes options and an output file. One benchmark has peakRssMb hard-coded to "VmHWM:" and also evict, settle and makeFile, and another repeats a five-run median loop to estimate sqlite3 start-up time. I plan to put all of these into one header, BenchSupport.h, under a bench namespace. Each file will then say "using namespace bench" so the call sites keep their short names. Wrapping the helpers in a class or passing them around would touch every call for no gain.

The shared shellMs has to be the widest version: database, options and an optional output file. The options and output file need defaults, so the two-argument calls elsewhere still compile. The start-up estimate becomes one helper, shellStartMs. The per-file list eviction becomes dropPages, and the bare sync calls become settle. I will use the averaging median that returns -1 on empty. For the benchmark whose median picked the upper middle, figures taken over an even number of runs can shift slightly, which is acceptable because it fixes the inconsistency. In this file, cpuMs stays local, since it probably has no other user, and pick stays too. Once shellMs and dropCache move out, the QProcess, fcntl.h and unistd.h includes become unused here. I still need to check that nothing else in this file calls QProcess before I drop the include.

Edge cases: an empty sample list must still yield -1 rather than crash. A failed open in dropCache must return false without leaving a descriptor open. A non-zero sqlite3 exit must return -1 with its stderr printed, as it does now. The shared statusMb must handle the "VmHWM:" key the way peakRssMb did.

To verify, I will build every benchmark and diff their output on a small archive against the current versions. The keys and the one-decimal formatting should match exactly. The values should differ only where median's even-count behaviour changed.